On Windows, inset replaces OUT by writing a temporary file (ins*.tmp) and then having the system swap it into OUT's place. That swap takes several steps. If the process is killed between them, OUT can be left missing altogether. The test that promises OUT is always "as it was or whole" after a kill cannot be relied on. OUT should instead be written over directly by its create, the way the console tool does it. Nothing should be opened ahead of that create, and no temporary replacement should be left behind.

Today, WindowsEnv::OpenToReplace prepares OUT before anything is written. It refuses with ERROR_SHARING_VIOLATION if the input changed since it was read. It lets the create report hidden or system files. Then it opens OUT with read and write rights, shared with nobody. CreateReplacement accepts only a single-linked disk file, or no file at all. It works out the file's final path so that "F.TXT" does not rename f.txt, makes an ins*.tmp beside it with GetTempFileNameA, and marks it for deletion until PutInPlace clears the mark. The system replacement opens OUT itself. For that reason SaveText asks env.PutInPlaceOpensTheFile() and closes OUT's handle first, leaving a moment in which another program can open it.

The trouble is that ReplaceFileA is not one step. A TerminateProcess landing between its steps can leave no OUT at all, and a missing OUT is worse than an old or partial one. Spotting a leftover temporary and moving it back needs a later run to notice and act. I don't want to keep adding machinery around a primitive whose inner steps I cannot control. The simplest behaviour I can stand behind is what the console tool does: the create writes OUT over. So OpenToReplace will clear the error and return kNoFile without opening anything. CreateReplacement will do the same and make no temporary. SaveText then presumably takes its path of writing over OUT directly.

This removes the need for PutInPlaceOpensTheFile. I'll drop it from Env and from PosixEnv, where it returned false because a lock does not stop others from opening the file. I'll also drop it from the ForwardingEnv and InertEnv test doubles, and remove SaveText's early current.Close() together with its comment. The Windows PutInPlace and DropReplacement now have nothing named to deal with. They still need a look to confirm they do nothing harmful when handed kNoFile.

Some behaviour goes away with the pre-open checks. The ChangedSince guard, the exclusive open, and the early refusal of read-only or held files no longer run before the create. The create itself should still refuse hidden, system and read-only files and files held without sharing, with the OS's own reasons. I need to check that the messages users see stay reasonable. I also need to check whether anything else still catches an input that changed between read and write. The final-path trick for case only mattered because a replacement took the name it was given. Writing over an existing file keeps its name, so that concern goes too. RoomBeforeCreate stays, since opening still empties the file on Windows.

Writing in place has to keep working. OutputMayNameTheInputFile stays and must still produce " a\r\n b\r\n" from "a\nb". That relies on the input being fully read before the create empties it. I believe that already holds, but it is worth confirming.

KillAtAnyMomentLeavesOutAsItWasOrWhole asserts a guarantee the new behaviour does not give. A kill mid-write now leaves OUT partial. The test also expects ins*.tmp leftovers to be whole, and that no longer applies. So I'll remove it rather than weaken it into something vague, and drop the <chrono> and <random> includes it alone used. <regex> and <optional> stay, presumably for other tests. The remaining tests are what should pin down correct output for in-place, existing and new OUT, plus the create's own refusals.